The SAF-T accounting export can produce files that contradict themselves, and it gives no warning. A movement line may post to an account that exists in the plan but is not a movement account: it is counted in TotalDebit/TotalCredit, yet no movement account's figures include it. A movement whose debits and credits do not match is also written out without complaint. Both problems should be reported as errors during the export, naming the document, the line and the account or the imbalance, so the user can fix the books before submitting.

Today percorrerTransacoes groups the journal rows into a Transacao. It copies each row into a Linha with the value rounded to 2 decimals and flips negative values to the other side. gravarTransacao only checks that the account exists through conta(). An aggregating or non-movement account passes that check, and nothing verifies that the movement balances. I want to keep a running saldo on the Transacao, reset to zero when a new movement opens. Each row adds its value when debito is set and subtracts it otherwise. I take the stored l.valor, not the rounded one, so a difference hidden by cent rounding still shows up. The sign flip needs no special handling because it changes nothing in debit-minus-credit.

In gravarTransacao I reuse the result of the conta() lookup. When the account exists, its tipo must be "M", and the error message carries the 1-based line number and the actual type. After the Lines are closed, a non-zero saldo raises an error. It is shown with 2 decimals when the value is exact in cents and with 4 otherwise, so a sub-cent imbalance does not print as zero. I report instead of refusing to write, as the existing checks already do.

The balance check depends on all rows of one movement arriving together. The journal query orders by MovDiario, MovMes, MovDia, MovNint, so a movement whose rows carry different days probably gets split and would look unbalanced. I will drop MovDia from the ORDER BY, along with the index comment that no longer holds. Tests should pin a non-M account, a balanced movement spread over two days, a sub-cent imbalance, and a negative-value line.